The simulated pressure, temperature and flow transmitters do not answer the set-output command (id 77), so the test table treats them as a special case that ends with 105. They should answer it like the others, and the table should list id 77 once as a plain live value.

Right now the unmoved table has two entries for id 77. One covers kinds 3 and 7 as a live value that stays. The other covers kinds 1, 2, 4 and 5 with `.endsWith = 105`, and its reason says those simulated transmitters do not answer the command and only the Elvix and the Velmor do. That split exists only because of the simulator gap. Once the simulators handle set output, the 105 exception no longer describes what happens, and leaving it in would expect a failure that stopped occurring.

I am folding both into one entry with an empty `.kinds` and the shared live-value reason. I still need to check how the matcher reads an empty kinds list. Probably it means "every kind". If so, this also pulls in kind 6 and kinds above 7, which neither old entry listed, so I need to confirm those kinds accept command 77 too. The simulator handlers for the pressure, temperature and flow kinds need the command added. A test should pin down that each kind answers id 77 without 105, and that the value is not moved by an upload.